Some source lines run past the project's line-width limit, and a few single-line `if` statements put their body on the same line. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes cleanly.

In `bridge_main`, the `CLauncher` is built with an aliasing `shared_ptr<const std::atomic<bool>>` that shares ownership with `run` but points at `run->stopping`. That constructor is written inline inside the `make_unique` call, and it overflows the limit. I could just wrap the arguments, but the nested constructor would still be hard to read. So I am pulling it into a named const local, `stopping`, and passing that in. The pointer and its ownership are unchanged. The local holds one extra reference to `run` until the try block ends. That is harmless, since `run` is already held for the whole function. The name must not clash with `own_stopping`, which is assigned just above.

In `library_init`, I only rewrap the `std::thread` construction arguments. The bound arguments stay the same and keep their order. The other files need the same treatment: long conditions and calls get wrapped, and the bodies of single-line `if` statements that run past the limit move into braces. No logic changes anywhere. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.